Picking an element by name sometimes lands on the wrong one, and in the worst case on its opposite. A step like "tap Save" can press "Don't Save" or "Unsave". "Follow" can press "Unfollow", "thanks" can press "No thanks", and 保存 can press 保存しない. A name buried inside another word ("save" in "Autosave") also counts as a match. A name should only match a partial label when it starts at a word of that label and is not negated. This holds in English and in Japanese, in the strict and loose passes alike. An element whose key equals the name should also outrank a label that merely begins with it.

Today a partial match in the chooser is plain containment of the normalised name in a normalised label or key. So pick("save", {"Autosave"}, false) returns 1. The same test also accepts "Unfollow" for "Follow", "Unsave" and "Do not save" for "Save", and 保存しない for 保存. The ranking is wrong too: a label that only begins with the name beats an element whose key is exactly the name. The draft case, which probably has a "save" key on element 1 next to a "Save draft" label, therefore picks 2. The order I want is exact label, exact key, prefix label, prefix key, contained label, contained key. Under that order the draft case picks 1 and the key equal wins.

The root cause is that substring search knows nothing about words or about meaning. I considered adding a deny-list of opposite labels, but that cannot scale to "Never save drafts" or "Un-subscribe". Instead I am writing one predicate, `means(name, original, part, atStart)`. It accepts an occurrence only if the occurrence begins at a word start of the original text, using `TavroText::wordStarts(original)`. The original is needed because normalisation throws away the hyphens, spaces and case changes that mark word boundaries. That is why "Auto-save" matches while "Autosave" does not, and why the key "sendMoney" still matches "money". The predicate then scans the words before the occurrence for a negating word: dont, not, never, no, un, cant, cannot, wont. Once one is seen, that occurrence and every later one are rejected. For Japanese the negation comes after the name, so I find where the last of しない, しません and 不要 begins, and reject an occurrence if that position is at or after the occurrence's end. With `atStart` set, only a match at position 0 counts, which serves the prefix tiers.

To supply the original, the per-candidate name buffer's `any` has to pass its test both the normalised span and `originals_[k]`. Every lambda handed to `any` then needs a second parameter. I still need to go through all the call sites, including the tests that compare one candidate's names against the others.

The loose passes worry me. "Unfollow" must not find "Follow", and "don't save" must not find "Save". These look like the reverse direction, where a label is found inside a longer name. I need to check how those passes compare things and route them through the same word and negation rules, so that a negation in the goal is not silently dropped either.

Edge cases to pin down: the curly apostrophe in "Don’t save" must normalise to the same "dont" as the straight one. "Un-subscribe" has to split "un" off as a word of its own. "No thanks" is negated by a single short word. Keys like "dont_save" must be handled like labels. For Japanese, 確認不要 must be rejected, while 下書きを保存 is still accepted when it sits beside 保存しない. Legitimate word matches must keep working, such as "Cart" in "Shopping Cart (3)" and "Mug" in "Buy Mug".

The test should be a table run under both loose settings. It needs rows for each kind of negation and in-word match that must return nullopt. It needs rows where the named element sits past its opposite and is still found. It also needs one row per adjacent pair of tiers to fix the ranking. Two of these are "Pay" against "Quick pay" and the key "pay_now", where the prefix key wins, and "Pay" against "Quick pay" and the key "quick_pay", where the label, found as a word, wins among contained matches. The existing Autosave expectation becomes nullopt, with "Auto-save" kept as the positive case.